Merging a list of PDFs opens every file twice. Callers that have to look at each file first, for instance to see whether it is encrypted and decrypt a copy, load it themselves, and then the merge opens it again. On large lists this doubles the run time. Callers also cannot learn what happened to each listed file: whether it was merged, could not be loaded, needs a password, or was never reached. They need that to write accurate logs. Each file should be opened once per merge, and every listed file should end with a known outcome.

Today `MergeFileList` walks the list's names and opens each one with `PdfSource::open`. It appends the pages to the streaming writer, forgets the source, and tracks only a `merged` flag. That flag feeds the leading-file count and the first error. Nothing per file survives the call. The merge run and the quiet request both load every file through `LoadFromFile` beforehand to check its encryption, then hand the names over, so each file is parsed twice. The per-file log lines have to come from that earlier load, because the merge gives nothing back.

The fix I want is to let the merge do the check itself. A list gets an optional callback that receives the 1-based position of the file. Before calling it, the merge registers the already opened source as a document, exactly as `LoadFromFile` would. That way the check can use the ordinary document calls (encryption status, decrypt) on the current selection. To get that, I split the body of `LoadFromFile` into an `addLoaded` helper that takes an existing open attempt and resets `selected_` first, so nothing stays selected when loading fails. The callback returns a name. The same name means merge the source as it is, another name (a decrypted temporary copy) means reopen that one, and an empty string leaves the file out. The document is removed right after the check, also when the check throws. I prefer this to the callers keeping their pre-load and somehow handing sources or passwords to the engine: the callers already express their logic through the document API, and the temporary-copy decryption stays on their side.

Alongside this I record an outcome per listed file, in list order. The list starts as all `NotReached`. A file the check drops becomes `LeftOut`, and it breaks the all-so-far run, so it lowers `leading`. A failed open becomes `NeedsPassword` or `NotLoaded` depending on the open result. A source whose pages throw something other than `std::system_error` becomes `NotMerged`. A file whose pages were written becomes `Merged`, and it stays that way even if the output later fails, because the interface promises that.

The awkward case is an output that cannot be created. The callers still want to say in the log what they would have said about each file. So in that branch I run the check over every file anyway, marking `LeftOut` where it returns empty and stopping at the first exception, and then return the output error. Files the check accepts stay `NotReached`, and the quiet caller probably checks those on its own. An empty list still fails with `kNoPages`, but only after the outcomes are reset to empty, so a stale result never lingers. `ClearFileList` must also drop the list's outcomes and check.

The `replacesInput` test currently calls `sameFile` against every input until one matches. I only need it when the output already existed before `AtomicFile::create`, so I record that beforehand and short-circuit the loop. With a thousand files this saves a thousand comparisons when the output is new. The interface header gains the outcome enum, the check type, and the two virtuals. The engine header gains the maps and the helper. Both callers switch to the new flow.

Tests should pin down several things: the check is called once per file with the right position, and the document it sees is selected and removed afterwards; a substituted name is the one merged; an empty return gives `LeftOut` and zeroes the leading count when it is the first file; a throwing check leaves no output; an uncreatable output still runs the check over every file and leaves the others `NotReached`; the outcomes of a normal merge distinguish missing, password-protected, and merged files; and `ClearFileList` forgets the check.